Several window test files repeat the same checks word for word. Each defines its own copy of the structs for language/title pairs and for power-reduction list entries. Some also copy the block that clicks mode 4, then mode 2, and checks the note label and time box. The copies can drift apart and are tedious to update. Each check should live in one shared place and be used by every window's tests.

Today the 4_4 window test file keeps its own local definitions. It has a Sprachwahl struct (a language number and the window title it gives) and a Leistungsreduzierung struct (an index plus the texts before and after ticking). Its ModusPerKlickAufDenSeiten test also ends with an inline sequence. That sequence goes to page 4 and clicks Option11(4). It expects only mode 4 to be selected and Label53 to be visible. Then it clicks Option11(2) and expects Label53 hidden and Text13 enabled. The 4_7, Ant3, Beetle1 and 4_5 window tests carry the same structs, and the 4_7 and Ant3 tests carry the same click sequence. The help-label position loop is also duplicated in 4_7 and Ant3. The shared test helper header already holds the fensterpruefung utilities, including the templated gewaehlte(feld).

I'll move both structs into that header and pull them in with using-declarations. That keeps the existing names Sprachwahl and Leistungsreduzierung and leaves the parameterised suites unchanged. The click sequence becomes a template, modusVierDannZwei, that takes any window type, because each window is a different class with the same member names. Inside, it calls gewaehlte(w->Option11) instead of the fixture's gewaehlteModi(). That is probably equivalent, but it is worth confirming that gewaehlteModi reads Option11. This file has its own HilfezeichenNebenJedemModus test, which stays as it is. In other files, the help-label helper uses ASSERT_NE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a missing label to stop the test. The tests should still pass with exactly the same expectations as before.